The product page address lives in the install catalogue header, alongside format folders and settings attributes. It belongs with the product's other identity facts, such as name and version. It should be kept in one identity place, so that every user of the page reads it from the same source.

Today productPageUrl is an inline constexpr in the header that also holds the per-format folder names and settings attributes. Code that needs the maker's page reaches it through that header. This includes the main component's website and manual links, the registration tests that check URLInfoAbout, and this measurement routine that builds a ProductRegistration::Product. Meanwhile the product's name and version already come from identity::productNameLiteral and identity::productVersion. So the page address is the odd one out, and I am moving it under the identity namespace next to them.

In this file the only use is the Product built in measureRegistration. I include Identity.h and qualify the name as identity::productPageUrl. Nothing else in the routine changes. The constant's definition leaves the catalogue header, so any remaining unqualified use elsewhere will fail to compile. That makes a full build the check that nothing is missed. The registration test should still pin URLInfoAbout to identity::productPageUrl.